The editor's data structures name their members in lower case while the rest of the codebase uses capitalized names. This affects the question's text, options and correct mark, the bad-character report's question, field and character, the option row's text and right-mark widgets, and the test-case structs. The namespace of field constants is also called Field, which sits awkwardly beside a member of that name. Member names should follow the project's capitalized convention, and the field constants should live under a plural name. Behaviour must stay exactly the same and every test must keep passing.

Today TEditQuestion exposes text, options and correct, and the window, benchmark and tests all reach into them by those names. TBadCharacter does the same with question, field and character, and the option row struct has text and right. The types and methods in the codebase are capitalized, from types like TEditorWindow to methods like SaveFile, Document and Questions. These plain structs are the odd ones out. The rename is purely cosmetic. No logic in SelectField, ShowQuestion or SaveFile changes, and the comparisons stay as they are, such as q.Correct being in range 1 to rows_.size() and bad.Question being at least zero.

The wrinkle is the field-constant namespace. Once TBadCharacter has a member called Field, code like SelectField(bad.Question, bad.Field) would sit next to Field::Wording, and that reads badly and could confuse a reader about which Field is meant. Renaming the namespace to Fields keeps the constants Wording, RightMark and OptionList unchanged while leaving the singular name free for the member. I could keep the namespace and choose some other member name. But Field is the natural name for the member, and the constants describe a set, so the plural fits.

Everything that touches these names has to move in the same step, or the build breaks. That covers the window's ListLabel, SetContent, SaveFile, SelectField and ShowQuestion; the benchmark that builds 255 questions and calls SetText with the Wording constant; the document tests; the MarkerCase parameter struct, whose marked and edit fields I capitalize for consistency; and the window tests here, which compare Questions()[0].Text and Questions()[1].Correct after a failed save, a refused open, a UTF-8 open and a GIFT import. I still need to check the document class itself, the warnings code and the GIFT/exchange code for any remaining lower-case uses. The compiler will catch any I miss.

No new test is needed, because behaviour does not change. The existing suite already pins what matters. A failed save keeps the edits and the old path. Files that are not tests are refused and the wording is kept. A UTF-8 file gets re-encoded to Windows-1251 on save. An imported GIFT file keeps its wording and its correct-answer index of 2. Those tests passing unchanged, apart from the member spelling, is the evidence that this is a rename only.